The homepage link in the About dialog works only with the mouse. A keyboard user cannot tab to it, and pressing Return does nothing, so the homepage cannot be opened without a pointer. The link should be reachable with Tab from the OK button and should open the homepage through the usual desktop launcher when the user presses Return. It must still look like a link, with the same wording, Calibri at 13 pixels, blue, and the same place in the dialog. Clicking it must work as it does now.

Today txtURL is a custom LinkLabel that emits clicked. The code makes it look like a link by hand: it sets an underlined calibri13 font, paints the text blue through QPalette::WindowText, and the test expects a pointing-hand cursor. The widget never takes focus and reacts to no keys. That is why the link is out of reach from the keyboard.

I could give LinkLabel a focus policy and a keyPressEvent, but then I would be rebuilding focus rendering and key handling that QLabel already has. Instead I will make txtURL a plain QLabel holding a rich-text anchor whose href is homepage(). Qt then supplies the hand cursor, the underline, focus and keyboard activation, and the constructor connects QLabel::linkActivated to the guarded txtURLClick. Since linkActivated passes the URL string, I need to check that the guarded wrapper accepts a slot that takes fewer arguments. With rich text, the anchor colour comes from QPalette::Link rather than WindowText, so the blue has to go there. The font no longer needs to be underlined by hand.

Other pieces have to change with it. The .ui file should declare txtURL as a QLabel with rich text and text-interaction flags that let the keyboard reach links. openExternalLinks must stay off, so the launch still goes through the Desktop abstraction, which is what the fake desktop records. The test's include of linklabel.h goes away, and LinkLabel itself is probably dead after this and should be looked at.

In the tests, the existing layout checks compare the plain text taken from the HTML, and also check that the href is exactly homepage() and that the Link palette colour is blue. I will drop the underline and cursor assertions, because Qt now owns both. A new keyboard test pins down the real behaviour. With focus on btnOK, one Tab lands on txtURL as a whole. A second Tab selects the anchor inside it. Return then activates the link, and xdg-open must be started exactly once. That focus sequence is the edge I most want the test to record.